The fuzz target's large-image test only ever exercises file writes that succeed. It never checks what the file calls do when the disk fills up part way through writing. We want the fuzzer to also drive tarn_encode_file and tarn_decode_file into a write that fails mid-output, at a point the input chooses. In that case the call must report TARN_WRITE_FAILED, must leave the existing destination file untouched, and must leave no unfinished temporary file behind. Partial output or a silently clobbered target is exactly the kind of failure users would hit on a full disk.

Today, `Large` builds an image from the input, compares the model's container with what the buffer and file calls produce, and checks that the directory holds no entry whose name starts with ".tarn-". It then encodes `plain` into `made`, verifies that, and decodes `made` into `back`. Every one of those writes has all the room it needs, so the error path of the file calls is never reached: the TARN_WRITE_FAILED status, cleanup of the temporary file, and not replacing the destination. The fuzzer can say nothing about that path.

To make a write fail partway without touching the library, I can lower RLIMIT_FSIZE on the process. Writes beyond the soft limit then fail, and once SIGXFSZ is ignored they fail with an error instead of killing the process. The limit can be taken from the input as `(size * 977) % n`, where `n` is probably the output length or near it. That keeps the limit below `n`, so the failure point moves around the output. A limit of zero is fine and tests failure on the very first write. I'll wrap this in a small helper that saves the old limit and the old signal handler, runs the call, and restores both before the Check on its status. If that Check fails, the fuzzer's own output and crash handling then happen under normal limits. The helper asserts TARN_WRITE_FAILED and rescans the directory for ".tarn-" leftovers.

The alternative the code already suggests is a tiny filesystem or a fault-injecting write hook. That needs setup outside the target or changes to the library. The rlimit approach stays inside this file.

For the encode side, `made` should still contain "existing" at that point, from earlier in the function. After the failing call I check that it still reads exactly those bytes, and only then run the real encode. For decode I write "existing" into `back` first, run the failing decode, and check that `back` is unchanged before the successful decode. I'm assuming `n` is at least 1 so the modulo is defined, which it probably is given the 256 KiB floor. Something else still needs a look: whether the library treats a short write as a write failure rather than some other status, and whether it reads files bigger than the limit without trouble. RLIMIT_FSIZE affects only writing, so reading should be fine.